Parsing a source file that contains a long method chain such as a.b().b().b()… uses far too much memory. Each call in the chain stores the entire chain before it as its receiver text. For tens of thousands of calls that adds up to gigabytes, and the time spent grows with the square of the chain length. Receiver text for complex receivers should stay bounded per call in both the TypeScript and Python call extraction. It should still begin with the start of the chain.

Today the TypeScript `qualifier_of` builds a `ComplexReceiverCall` from `text_of(*object, source)`, and the Python `python_call_qualifier` builds it from `std::string(node_text(...))`. Both copy the full text of the receiver expression. In a chain of n calls each receiver is a prefix of the chain, so the total stored text is about n*n/2 bytes. I want one shared helper, `receiver_text`, that keeps only a bounded leading part of the text (up to `max_receiver_text_bytes`). Both parsers call it, so the cap lives in a single place. On the TypeScript side, `text_of` probably runs a UTF-8 check over the whole slice. Calling it first would keep the quadratic cost even if the result were truncated afterwards. So I take `raw_text`, truncate it, check `is_valid_utf8` on only the kept part, and clear the receiver if that check fails. The helper needs to avoid leaving a split multi-byte sequence at the cut, or the check will reject prefixes that were valid; that needs a look.

The tests build "a = a" followed by 20,000 ".b()". In TypeScript I assert that every complex receiver is at most the cap, starts with "a.b()", and that there are 19,999 complex calls. The innermost call's receiver is a plain identifier, so it is not counted as complex. In Python I check the per-call and total bounds, and that the first recorded call's receiver begins "a.b().b()".